When I open a replay in the windowed viewer with a TCP player in the specification, such as one whose port is already taken, the program fails at start-up with "Failed to listen port" and exits. That happens even though a replay plays no match and never talks to that player. I want a replay to go ahead anyway. It should log a warning that gives the bind failure and says the replay does not need the player. A live game should keep failing hard when the port can't be bound, since there the player really is needed.

Right now build_tcp_player always constructs a TcpPlayer from the port, wrapped in FailablePlayer and, for strict specs, a TimeLimitedPlayer. TcpPlayer's constructor calls Listener::bind, and any socket, setsockopt, bind, listen, getsockname or fcntl failure goes straight to logging::fatal. The players are built before the entry knows whether it is a replay. The windowed start-up only later releases them through release_for_replay. So a port that can't be bound kills a replay that would have discarded the player anyway.

My plan is to give Listener a try_bind that returns std::expected with the same message text, "Failed to listen port: …" or "Failed to set non-blocking mode: …". bind becomes a thin fatal wrapper around it, so the live path keeps its exact behaviour. I also add a TcpPlayer constructor that takes an already-bound Listener. In this file I factor the construction into build_tcp_connection. When state.replay is false it still uses Listener::bind and fails hard. When it is true it tries try_bind. On success it builds the normal TcpPlayer, so a reachable port still behaves as before and gets closed on release. On failure it logs a warning and returns an EmptyPlayer. Leaving the player out entirely would shift player indices and dump_files slots, so I use a placeholder instead. Binding inside try_bind and handing the listener to TcpPlayer avoids binding twice, which would race on the port.

For a strict spec the EmptyPlayer still gets wrapped in a TimeLimitedPlayer. I should check that releasing it for a replay is harmless. The release path mentions a time-used file being written, so that needs a look. Tests should pin three things. A replay with an occupied port starts and logs the warning with the bind error. A live game with the same spec still aborts with the same fatal text. try_bind on a free port, or port 0, returns a listener whose port() matches what was bound.